The series-censoring menu's table of one-number choices allocates its strings at program start, even though every entry is fixed text known at compile time. The number prompt also carries a flag that switches off the blank line before the prompt, which I believe no caller needs. I want the table to be a compile-time constant and the prompt to always have one form. The menu's output must not change at all: prompts, warnings and report lines stay exactly as they are.

Right now `askNumber` takes `blankFirst`, which defaults to true, and writes an empty line before the prompt only when the flag is set. I still need to check every caller to confirm that none passes false. If none does, I can drop the parameter and always write the blank line, and behaviour stays the same. `OneNumberChoice` stores `noneKept` and `reportLine` as `std::string`, so `kOneNumberChoices` cannot be `constexpr`. It is a `const` global built by dynamic initialisation, with heap-backed strings. Every initialiser is a string literal, so `std::string_view` can hold them with no lifetime risk, because literals have static storage. The enum, the prompt view and the function pointer `censor` are all literal types, and `nullptr` is allowed for the truncation entries. That makes the whole array `constexpr`.

The only knock-on effect is in `seriesMenu`. Concatenating a `string_view` with the result of `formatI` is not available as an operator, so I will wrap each field in `std::string(...)` before appending the formatted number. This also keeps trailing spaces such as "that start ON or BEFORE " exactly as they are. A test should pin the menu's output: the blank line before each number prompt, the exact warning text when no series are kept, and the exact report line with the five-wide number, for both a censor entry and a truncation entry.